The word "spec" means too many things in this code. It is the name of the window description handed to `open_window`, the member of a field rule that points at its field description, and a local alias in the field-input helpers. Reading the window and form code side by side, it is easy to lose track of which "spec" is meant. I want each of these to carry a name that says what it is, with no change at all in how windows open or how fields are checked.

Today `window_layer::open_window` takes a `window_spec` named `spec`. It reads the area, options, scheme, rows, cols, title and fill from it. It checks the rectangle against the border, finds the lowest free handle, rejects a scheme outside -1 to 9, and caps content at `max_content_cells`. Then it fills the slot and, when `win_shown` is set, raises the window, growing it first only if `win_grow` is also set. The form side has the same word in other places: `field_rule` has a `spec` pointer to a `field_spec`, and `take_field_input` and `pass_through_field` bind `*rule.spec` to a local called `spec`. The problem is only naming. The logic is fine.

I rename each one by its role. In `open_window` the argument is what the caller asks for, so it becomes `request`. That keeps the type name `window_spec` free to mean the kind of thing, while the variable means this particular call. On the form side the pointer becomes `definition`, since it points at the field's fixed definition, and the local alias in both helpers takes the same name. I leave the type names alone. Renaming `window_spec` or `field_spec` would ripple into every caller for little gain. The declaration of `open_window` in the class changes to match. The `field_rule` struct's member needs the rename too, and any other reader of `rule.spec` has to be found and updated. Probably the compiler will flag those.

Nothing in the control flow, the bounds or the returned values changes. No new test is needed. The existing tests for opening windows, where the scheme -1 picks `n % 10`, out-of-range schemes and oversized content return -1, and for field validation and pass-through results, should pass unchanged. A clean build is the main check.